Applying a plan to a large site holds far more memory than it needs while the run finishes. After every page is written, the run still keeps the writers' queues and helper threads, the early jobs, every page's digest, a full list of temporary file paths built only to sync them, and a complete result object, with any error text, for every rename. The peak therefore grows several times over with the number of pages. I want that peak brought down, with the run behaving exactly as it does today: the same ordered reports, all data synced before any rename, previous pages kept before any rename, and temporaries cleaned up on failure.

Today `run` does everything in one body. It walks the plan, takes each writer's outcome in plan order and reports it. It then builds a `temporaries` vector holding one ".tmp" path per written page, hands it to `syncFiles`, and calls the keeper. The renames run side by side and fill a vector of `std::optional<Result<Replaced>>`, one per page. Throughout all of this `m_earlyJobs`, the `PageWriters` deques and `m_digests` stay alive, although nothing after the outcomes are taken needs the writers, and nothing after the keeper needs the digests. On a site with many pages, each of these is a per-page allocation that overlaps with the others at the worst moment.

I'll split `run` into three parts. `takeOutcomes` does the reporting loop, clears `m_earlyJobs` once the jobs are queued, reserves `m_written`, `m_digests` and `m_bits` up front, and finally calls a new `release` on the writers. `removeTemporaries` does the cleanup that the sync-failure and keeper-failure paths now share. `renameAll` does the renames and the folder syncs. `run` itself keeps only the ordering: sync, then keep, then drop the digests, then rename.

For the sync I don't want to build the path list at all. I'll change `FileSystem::syncFiles` to take a count and a `pathAt` callback, and keep a non-virtual vector overload that forwards to it, so existing callers still work. Every override then needs `using FileSystem::syncFiles`, or the overload gets hidden. I'll update the fake and fault-injecting test file systems the same way. The POSIX version needs care. Its `foldersSeen` set held `string_view`s into the caller's vector, but each path is now a temporary string, so the set has to own `std::string`s.

For the renames, a full `Result` per page is wasteful because nearly all of them succeed. I'll store a plain `Replaced` per page, defaulting to `Gone`, and keep error text only in a `std::map` keyed by index. The renames run concurrently, so the map needs a mutex. The outcomes vector does not, since each worker writes only its own index. When the results are read back, an entry in the error map takes precedence. `Changed` still reports `kChangedSincePlanned` with the page's path, `Done` still adds the folder for syncing, and `Gone` stays silent. The temporary is still removed whenever the rename is not `Done`.

In `PageWriters`, `release` has to stop the helper threads before it swaps out `m_jobs`, `m_outcomes` and `m_done`, or a helper could touch a freed queue. I'll move the destructor's body into `stop` and have it clear `m_threads`, so that the destructor calling `stop` again after `release` joins nothing twice. `m_bits` stays until the renames finish because `replaceIfUnchanged` uses it. Note that `release` now runs even when nothing was written, because the early return comes after `takeOutcomes`.

Tests should pin down that the failure and progress reports still come in plan order. They should also check that a sync fault and a keeper failure each leave no ".tmp" files and write nothing, and that the fault-injecting file system logs a sync for every page through `pathAt` before the first rename. A failing rename should report its own error text, a changed page should report the changed-since-planned note, and only folders that received `Done` pages should be synced. Finally, destroying the writers after `release` has to be harmless.